The panel's UDP endpoint is built on the toolkit's network library just to get one datagram socket and a name look-up. That library pulls Kerberos, libproxy and related libraries into the process, which costs the panel about 2 MiB and part of its start-up time. None of that is needed.

The endpoint should keep its behaviour without the library: one datagram per send, the local port binding, background name look-ups with sends held until the answer comes, and drained arrivals.

Unit addresses need fixing at the same time. Leading zeros must read as decimal, so "010" is ten. Numeric shorthands like "127.1" or "0x7f.0.0.1" must never reach an address the operator did not type.

Today the endpoint holds a QUdpSocket with its proxy set to NoProxy and connects readyRead to drain. Names are looked up with QHostInfo::lookupHost, and the look-up id is tracked so it can be aborted when the host changes or the endpoint is destroyed. A literal host is parsed with QHostAddress::setAddress. That whole path depends on the toolkit's network module, and the module is the only reason its heavy dependencies get loaded. The socket only needs sendto, recvfrom and something to tell the event loop when it is readable. I'll open a plain AF_INET datagram socket (non-blocking, close-on-exec) and watch it with a QSocketNotifier.

Binding uses bind without SO_REUSEADDR, so a port another program holds stays with that program. m_bound records whether it succeeded, and boundPort reads the port back through getsockname. An out-of-range port is a different case: the socket stays unbound and commands go out from a port the system picks, with a warning either way. GetData uses recvfrom with MSG_DONTWAIT and treats EAGAIN as "nothing waiting". drain needs the pending size before reading, so I peek with MSG_PEEK|MSG_TRUNC and a zero buffer to get the full length. That peek must skip ECONNREFUSED: an ICMP error from an earlier send surfaces there once and is not a datagram. When more than a turn's worth is waiting, I disable the notifier, queue the next drain and re-enable it there. Without that, a level-triggered notifier would keep firing while the window waits for its turn.

The look-up moves to getaddrinfo on a detached std::thread. Aborting is the hard part, since a detached thread cannot be cancelled. The thread and the endpoint share a small state with a mutex and an endpoint pointer. abandonLookUp clears the pointer under the lock, and the thread posts its answer only while the pointer is set. So it never queues to a dead object, and its invokeMethod targets the endpoint so Qt drops the call if the object is gone. hostLookedUp also compares the look-up pointer, which ignores answers for a host since replaced. If no thread can be made, the state becomes Failed and the next send retries. The resolver is injectable through setResolver, so tests never ask a real name server. Names go through QUrl::toAce first, as the toolkit would have sent international names.

Address parsing is the edge I care about most. Four decimal parts, each at most 255, are the address, and leading zeros stay decimal. Anything made only of digits and dots that fails that check counts as a numeric shorthand, as does anything inet_aton accepts. Such a host becomes HostState::None with a warning instead of going to getaddrinfo, which would read it in octal, hex or short form. Empty or control-character hosts still give None, as before. An unresolved name logs its failure once per host through m_failureReported, because each retried send would otherwise repeat it.

The header changes with this. Addresses become a quint32 in host order, remoteHostIP becomes lastSenderAddress, and remoteAddress returns an optional. Callers elsewhere that used QHostAddress probably need a look.

Tests should pin down several things: datagrams sent exactly, including to "127.000.000.010" arriving at 127.0.0.10 and a host with spaces around it. Each shorthand form ("127.1", "2130706433", "0x7f.0.0.1", "127.0.0.256", five parts, trailing words) should send nothing. A slow fake resolver should show that an unresolvable name loses only its own commands. The command tests should install a resolver that knows nothing, so no name server is ever asked.